A bitmap font descriptor can give a glyph rectangle that reaches past the edge of its page image. That glyph then samples outside the picture, so it shows nothing or shows another glyph's pixels. Loading should keep only the part of each glyph that lies on its page, with what is kept staying in the same place. The font should still load, with a single log line per font reporting the cut glyphs.

Today BMFont::ParseDocument refuses a glyph only when its page is missing. It takes the x, y, width and height as written, scales them by rectScale and stores them. Nothing compares the rectangle with the page's GetWidth and GetHeight, so a bad descriptor silently samples past the image. I will not refuse the font, because that would take down a whole font over a single bad glyph. Instead I clamp each rectangle to its page. Whatever is cut on the left or top gets added to xoffset or yoffset, so the remaining pixels draw where they stood, and xadvance stays as written. A rectangle that falls wholly off the page keeps nothing. So does one with a non-finite value or a negative size.

To log once, the font keeps mClippedGlyphs and mFirstClippedGlyph. Parse resets the count and, after a successful parse that cut any glyph, writes one line. The header comment on Parse needs updating to describe this. Tests should cover each edge (right, left, top and bottom), a rectangle beside the page, a negative width, NaN, and two cut glyphs producing exactly one log line.